The host can press keys only on a display slot. The simulator's navigation-mode keys for the focus vessel do nothing here: numeric keypad 5 for kill rotation, L for horizon level, [ for prograde and ] for retrograde. Tests and users need each key to toggle its mode on the focus vessel, as the simulator does.

Today the cockpit code routes keys only through PressKey, which hands them to the display in a slot. That has no path to the vessel itself, so the navigation-mode keys have nowhere to go. The world side now gives a vessel a navmodes bit field. Navmode helpers exist, and the dynamics loop calls HoldNavmodes each step. The cockpit therefore only has to map the four key codes to modes and toggle them.

I'll add a separate PressVesselKey rather than overloading PressKey. These keys belong to the focus vessel, not to any slot. I look up CurrentWorld() and return false when there is no world or focus() is negative. A small static table maps each key to its mode, and a match calls SetNavmode with the inverse of NavmodeActive. Its result is returned so a refused mode reports false. Any other key also returns false. Tests should check that one press turns a mode on and a second turns it off, that unmapped keys are ignored, and that the call fails with no focus vessel.